The tests carry two session doubles that do the same job. One is the FakeSession used by the service client tests. The other is a separate SessionDouble written for the dictation controller tests, and it sits beside a controller-only clipboard double. These should become one shared fake, so that each suite stops growing its own copy and the copies cannot drift apart.

Right now FakeSession holds `std::optional<std::string> token`. It is signed in exactly when a token is present, accessToken() throws signedOut when the token is empty, and `address` starts as nullopt. The controller tests' SessionDouble works differently. It keeps a `signedIn` bool, defaults `address` to "ada@example.com", and always returns its token. Those tests toggle `signedIn` and read the email, so to replace SessionDouble, FakeSession needs the same surface: a `signedIn` flag, a plain string token, and that default address.

I'll make `signedIn` the only source of truth for both isSignedIn() and accessToken(), and make the constructor take a plain string. Callers that cleared the token have to change. The fill service and cloud recogniser tests will set `signedIn = false` and later back to true. The self-test test passes `std::nullopt` to the constructor, which will no longer compile, so it becomes a default construction. That case probably needs a look to check whether it relied on being signed out. The test that clears the token should still pin down two things: the signed-out throw, and that nothing is sent.